The check window's end-to-end tests do not cover several behaviours. Nothing tests what happens when Settings.ini holds a MaxSuggestions value the program refuses: whether the user is told, whether each bad value is told only once, and whether the previous limit stays in force. Fractional limits are untested. So is a dictionary that is present but cannot be read. The suite also starts a fresh program for every small check, which makes it slow. I want these behaviours covered, with the suite no slower than it is today.

Today the check window fixture does its own setup. It builds a ScenarioFolder and a RunningProgram, asserts the host window exists, left-clicks the icon and waits for the check window. Every TEST_F pays for a whole program start. Many tests only read one property or check one word: focus, picture buttons, layout, blank words, and two separate double-click tests. The missing-dictionary test covers only a file that is absent. Nothing tests the settings value being refused. The suggestion-limit test covers only 2, 0 and a missing file.

The biggest gap is the refused limit. I need three things in one run. A bad value at start-up should produce a "Morvane" box whose text quotes MaxSuggestions="40000" and the Settings.ini path. The same value seen again at Check should not produce a second box and should fall back to the start-up limit, 10, so "bda" gives the five suggestions. A different bad value, "abc", after a good "2", should be told once, and the limit should stay at 2 on that Check and on the one after it. Fractional values also need pinning: "2.5" should give two suggestions and "3.5" four, which is rounding half to even. I will add both values to the existing limit test.

The dictionary test gains the unreadable case. Putting a folder where Morvane.dictionary should be passes the file-exists test but makes the read fail. I expect a non-empty "Morvane" box and the window closing. After I remove the folder, the first click unloads nothing because the flag is still set. The next click should then show the familiar missing-file box with its exact text. Both of these scenarios start the program from their own folder, so they stay plain TESTs rather than fixture tests.

To keep the suite fast, I will merge tests that can share one window. The focus, default-button, app-window style, picture-button and layout checks go into a single test. The found-word, suggestion, blank-word and fixed-text checks go into one table-driven loop, with each word streamed into the failure message so I can still tell which one broke. Row order matters here: the blank rows rely on the "bda" row before them, because a blank Check leaves the list as it was. The two double-click addresses go into one recorder run that waits for two lines. I will search the joined log for each address, so the test does not depend on which line comes first.

The fixture itself belongs in a shared header. It should hold the Entries alias, the five-suggestion and nothing-to-suggest lists, and an OpenCheckWindow helper, so that other end-to-end files can use the same setup. The driver needs two additions. The first answers a message box by caption and returns its text, as an empty result when no box appears, so the start-up box can be handled before Host is checked. The second asks whether a tooltip with a given name exists, which replaces collecting all tooltip texts and searching them here. WaitForRecordedCommandLines already takes a count. I still need to look at how the driver reads tool texts from another process, because the tool records hold pointers.

Exact list contents now replace size comparisons everywhere, including Enter-presses-Check and the reopen after an unload. A wrong word of the right count would pass a size check, so the tests should compare the entries themselves.